Removing the gateway from this JSON config leaves the user's file wrong. It drops objects such as "models" or the MCP servers container once they are empty, even when the user had them before the install. It also leaves behind the "mode": "merge" key that the install added. A removal should return the file to how the user had it.

Today applyConfig creates "models" on demand with obj() and sets "mode" to "merge" when it is missing, and it records neither. dropConfig then calls del() on the harrowind provider and on the MCP entries. del() prunes every parent left empty, so an empty "models" object the user wrote by hand disappears, while the "mode" key we added stays forever. I can't restore anything I never recorded, so the fix has to record things at install time. I'll call noteContainer on "models" before writing into it, and noteUser on "models.mode" just before setting it.

On removal, dropAdded takes "mode" out only if we added it and it still holds "merge". A value the user has since changed stays. delKeeping replaces del so that containers the user had survive, empty. mcpDrop needs the cfg passed through for the same reason. Tests should cover three cases: a pre-existing empty "models" survives a round trip, an added "mode" goes away, and a user-edited "mode" stays.